When a radio's BUSY flag stays set, the card driver's setting commands and register-bit writes quietly do nothing. The caller is still told the setting succeeded, and the card record shows a value the card never received. Later reads of the record and the full radio setup then disagree with the hardware, and nobody can tell that anything went wrong. Any write that BUSY blocks should be logged and counted. The operation should report failure and leave the record matching what the card actually holds. A full setup should fail if any of its writes was skipped.

Today most bit writers, such as WriteIntRefBit, WriteAgcFreezeBit, WriteTcBits or WriteBandBits, guard themselves with WaitWhileBusy and simply return when BUSY stays set. The setting commands like SetModeCmdToSetFreq and SetModeCmdToSetDigitalAgcMode are declared void too, so nothing reports a refusal. The single-setting operations, for example SetInternalReference and SetAmOutputInverted, write the new value into Card.Setup first. They then take the CommandHold, call the writer and return Card.CardValid. A stuck BUSY therefore leaves the record claiming the new value and hands the caller a success. SetFreq does the same with FreqMhz and FreqBandSelected. SetEverything returns only whether the radio took the frequency.

I'll make every setting command and bit writer return bool: false when the radio is invalid or BUSY stayed set, true when the register was written. The read commands stay void. The BUSY wait for these writes moves into a private BusyStuck. It logs "BUSY STILL SET. CANNOT <name> " and bumps a counter, BusySkips. A companion CommandSkipped does the same for setting commands that StartModeCommand refused. WriteLimitedOutputBit has no BUSY wait at all, so it fails only on an invalid radio.

Each single-setting operation keeps the old field value, tries the hold and the write together, and puts the old value back on any failure. That covers a refused lock and a skipped write alike. For the whole setup I considered threading a bool through every call in SetEverything. A snapshot of BusySkips before and a comparison after is simpler and also catches skips inside helpers that ignore their own results. The counter is atomic so it can be read without the command lock. It counts since construction, so only the difference matters. The user slope mode spans several writes and should probably use the same snapshot approach.

SetFreq needs more care because it writes the band bits and then the frequency, and the downconverter path adds tune-reply words after that. I'll pull the locked part into a TuneCard helper that takes the earlier frequency and band. Qm48CTuning is only forward-declared in the header, with the full definition coming from the protocol header in the source. If the band bits never went out, TuneCard restores both frequency and band. If the band went out but the frequency did not, only the frequency is restored, because the card really does have the new band now.

One edge case is deliberate. WriteAgcZeroBit writes the bit and then polls R+5 bit 6 for confirmation. If the DSP never confirms, it still logs its warning but returns true: the card was told, so the record saying "on" is honest. SetEverything's final comment and return value change so callers learn about skipped settings, not just range errors. Every caller of the writers that used to ignore a void result still needs a look, to decide whether it should now check the result.

Tests should simulate a radio whose BUSY never clears. Each single setting should then return false, leave its record field at the prior value, increment BusySkips by one and log the "CANNOT" line with the right name. SetEverything should return false when any inner write is skipped, even if the frequency took. SetFreq should be checked in two splits: with the band write skipped, both fields come back; with only the frequency skipped, FreqBandSelected keeps the new band. An unconfirmed AGC zero should still report success and not count as a skip.